`bqpack build` exits with status 1 for every failure. A script or build system therefore cannot tell a damaged input, such as a bad manifest or an unreadable or unpackable source file, from a generated file that could not be written. The tool should report distinct exit statuses for these cases so callers can react correctly. Source generation especially needs to say which kind of failure occurred: a bad input, or failing to write its own output files.

Right now GenerateSources returns only a bool and a one-line error message. Inside it, several kinds of failure end the same way with false returned: the blob file fails to open with fopen, out.failed is set after packing, or one of the three WriteTextFile calls for the header, the table and the assembly fails. Packing failures caused by bad inputs take the same path. Because the caller cannot tell these apart, it can only print the message and return one generic status. Parsing the error text would be fragile, so I'm adding an optional bool* outputFailed parameter that defaults to nullptr in the header. Existing callers keep compiling unchanged, and a caller that cares gets a clear yes or no.

To avoid null checks at every site, I bind a reference either to *outputFailed or to a local dummy, and clear it on entry. I set it when the blob cannot be opened, when out.failed is reported, and when any of the text writes fails. I also gate the text writes on ok, so an earlier input failure is not reported as an output failure. Input failures leave the flag false. In every case after the blob is opened, removeAll still cleans up. The build command then maps the flag to its output exit status. A test should pin down both directions: an unwritable output folder must set the flag, and an unreadable input must leave it clear.